Most of the lag search's time goes into scoring the fine grid of centres: for every depth, phase and frame, a running sum is added up for each centre. That inner loop runs one float at a time, so long recordings take longer to search than they should. I want this step to run noticeably faster on processors that can add eight floats at once. The same build must still run on older processors, and the scores must come out the same as they do now. One extra grid centre above the current top is acceptable if it helps.

Right now addGridContrasts works through each phase of each path. For each frame it finds the two strided rows that bracket the path, with a fractional weight between them, and adds g·lower[k] + f·upper[k] into a float row of kGridCentres entries. At the end it copies that row into sums. kGridCentres is 39, for centres at 6 ms up to 25 ms, half a millisecond apart. An odd length like 39 keeps the compiler from turning the row into whole registers, so the inner loop probably ends up as scalar work or masked tails. This loop is where the search spends its time.

I want the running sums held in 256-bit vectors of eight floats, and I will spell that out with GCC vector extensions rather than hope auto-vectorisation does it. That needs the centre count to be a multiple of eight, so I go from 39 to 40, which adds a centre at 25.5 ms, and a static_assert keeps it that way. Loads from the strided rows go through memcpy into the vector type, because the row pointers carry no alignment promise. Five vectors fit easily in registers, and I unroll the loop over them. To get AVX2 without breaking older machines, I use target_clones("avx2", "default") on the function, so the loader picks the version. The alternative is building the whole program with -mavx2, which would drop support for those machines. Each lane adds the same terms in the same order as the scalar loop did. The avx2 clone does not switch on FMA by itself, so I expect no contraction change and the same sums, though I should confirm that on the build.

The wider row has knock-on effects I need to check. Every row of StridedTrack must now hold at least 40 readable floats from any base the paths can reach, plus the padding. Otherwise the last vector reads past the row. The allocation of sums and of the depth × centre table uses kCentres, so those grow with it. The first/last range that picks the centres a depth scores needs a look, to see whether 25.5 ms now becomes reachable and whether the track's lag range even reaches that far. Any other code that assumes 39 centres, or a top of 25 ms, needs the same review.

A test should compare the table against a plain scalar reference on the same track, and the two should match exactly. It should cover paths near the edges of the track, which must stay at −inf, and paths at the highest centre. It should also run under both clones, for example by running once on a machine or emulator without AVX2, so the default build is checked too.